Three test files each carry their own identical copy of a small helper. It caps the size of files the process may write, so that a save runs out of room part-way and fails with EFBIG instead of killing the process with SIGXFSZ. The three copies can drift apart, and any new "disk full" test would need a fourth. I want one shared helper that the package, data-package and file-save tests all use, and those tests should behave exactly as they do now.

Each of these test files defines, in an anonymous namespace, a FileSizeLimit class. Its constructor does three things: it saves the current RLIMIT_FSIZE, it sets SIGXFSZ to SIG_IGN, and it lowers rlim_cur to the limit it is given. The destructor restores both the limit and the old handler, and isActive() reports whether setrlimit succeeded. The copies match line for line, and that is why each file includes csignal and sys/resource.h. I'll move the class into a shared header under tests/support in the zel::qmix::testsupport namespace. In this file and the file-save test, the call sites become testsupport::FileSizeLimit. The data-package test is only using zel::qmix::data, so it needs the fully qualified name. The csignal and sys/resource.h includes can then go from all three files. memory stays where it is still used, and unistd.h stays in the file-save test, which probably still needs it for something else.

The behaviour must not change. The tests still call QVERIFY(limit.isActive()), and their scope blocks still make the destructor restore the limit before the next check runs. The shared header has to bring in sys/resource.h and csignal itself so it stands on its own. Its target or include paths probably need to be reachable from every test build that includes it, and that still needs a check. The limits stay as they are: 4096 here and in the file-save test, 512 in the data-package test. The existing failed-save tests serve as the check. They should still see the save fail and the old content survive.